When a JSON text fails to parse, callers today learn only that it failed, not why or where. I want a way to parse that, on failure, gives a short readable message with the line and column of the problem. That way a broken config or message can be reported to the user instead of silently rejected.

The existing util::parse_json gives back something that is either a value or nothing. Other tests dereference it directly, so it is probably an optional, and whatever the underlying parser knew about the failure is thrown away. I'd rather add a sibling, parse_json_explained, that returns either the value or an error string, probably in an expected-style type, than change parse_json's return type. Changing it would force every existing caller to adapt for no gain. The message should begin "parse error at line N, column M" so a user can find the spot.

The test needs to pin down several things. Surrounding whitespace is accepted, and the result dumps to the same compact form as before. Each of these inputs is rejected with that message prefix: a trailing comma, empty input, trailing content after a complete value such as "[1] 2", and a string holding a byte that is not valid UTF-8. Each input that unexpectedly parses should also be printed, and so should any message lacking the prefix, so a failure is easy to read.